Saving a melody over an existing file currently swaps in a freshly written file. That has two bad effects. A file the user deliberately made read-only gets overwritten anyway, where an ordinary write would have been refused. A replaced file also loses its permission bits and comes back with default ones. A folder whose name ends in ".mel" should not be replaced either. Saving should refuse a read-only target or a folder and report the usual error. It should keep the old file intact when it refuses. When it succeeds, the new file should carry the permissions the old one had.

ReplaceFile creates a temporary file next to the target, then fills it through fillTemporary, which writes, flushes and closes. Finally it renames the temporary over the path. The rename only needs write access to the folder, not to the target. So a read-only melody is silently replaced, and the new file has whatever permissions the temporary got when it was created. Nothing looks at what sits at the path before the rename.

My plan is to ask the FileSystem first. I call status(path) to get a PathStatus. Any error from it becomes the returned FileError. A Folder gets EISDIR straight away. For anything that is not Missing I call checkWritable(path) and return its error, which gives the same refusal a plain write would. I considered reading the target's permission bits and deciding myself, but that is wrong for root and for ACLs. Letting the file system answer the access question keeps it honest. When the target is a regular file, fillTemporary receives the PathStatus and calls setPermissions on the open handle after the write and before the flush. The bits are then in place before the rename makes the file visible. A failure there goes through the same cleanup path as a write error.

Edge cases: a missing target needs no check and keeps the default permissions. A failed setPermissions must leave the old file whole and no temporary behind, just like the other failures. A folder must still exist afterwards.

The FailingFileSystem test double needs failure points for CheckWritable and SetPermissions, and the real file system needs status, checkWritable and setPermissions. While I am in the test file, the local melody helper can delegate to SopranoMelody from the shared fixtures instead of building a Voice by hand.

For tests, I add SetPermissions with EPERM to the table in AFailedSaveLeavesTheOldFileWhole. The test suite may run as root, where permission bits do not stop anything, so the read-only test forces the failure on CheckWritable with EACCES. It then expects FileErrorOf(EACCES), unchanged contents, and "tune.mel" as the only entry. A second test sets owner read/write plus group read, saves again, and compares the permissions masked to the owner/group/other bits, since Qt also reports the current user's bits. That test then makes a "dir.mel" folder, expects FileErrorOf(EISDIR) when saving to it, and checks that it is still a folder.